Redrawing charts is slow because every label and tick number is measured again on each redraw, and text shaping dominates. Width and height queries on the canvas should reuse earlier measurements of the same text in the same font, so redraws stay fast and sizes stay identical.

Right now TCanvas::TextExtent builds a QFontMetrics from MakeQFont(Font) and calls horizontalAdvance on DisplayText each time. TextWidth and TextHeight both go through TextExtent, so asking only for a height still shapes the string. MakeQFont already caches the QFont, but the advance measurement is not cached, and shaping is the expensive step. I want the width remembered per font and text. The font helpers already hold the hashed font key and the QFont cache, so the measuring and caching belong there, behind TextAdvance and FontLineHeight. The canvas then just calls them and no longer needs QFontMetrics.

Line height does not depend on the text, so TextHeight can ignore its argument and return FontLineHeight. The width cache must be keyed on name, height, width and style plus the text. It also needs a size bound, which it gets by clearing when it fills, as MakeQFont already does. A test should check that TextExtent matches direct QFontMetrics results, including for symbol fonts that go through DisplayText, and that changing the font style gives a different cached width.